The expression-node kind codes are spelled two ways across the SQL translation code. Field, descending-key, procedure-call and key-compare nodes are referred to by camel-case "kNd…" names. Node codes are meant to follow a single upper-case naming convention. The mix makes it harder to grep for every place that tests a node kind, and invites new code to use either spelling. I want one spelling used everywhere, including the test helpers. Behaviour must not change: every comparison and every node the code builds should keep the same numeric code it has today.

Right now this file tests n->code against kNdField in several places. fam uses it to report the column family and whether the field is an integer. tr_value uses it to emit a column reference through sql_colref. tr_special uses it in the list of subject codes it accepts for code 65. sql_colref uses it to reject anything that is not a field. collect_cmp uses it to decide which operand of a comparison is the field and which is the constant. Other files do the same with kNdField and also with kNdDesc, kNdProcCall and kNdKeyCmp. That covers the key declaration code, the select-list builder, the order-by and key-part text, the filter walker and the Unit test helper's fld, which builds field nodes through newep. So this is a naming inconsistency spread across the module, not a local one.

I'll replace every use with the upper-case ND_ form (ND_FIELD, ND_DESC, ND_PROCCALL, ND_KEYCMP). I won't keep both names as aliases, because that would leave the two spellings in circulation, and that is exactly what I want to end. The definition of these names still needs a look. I need each new name to carry the same value as the old one, so that nodes built by newep in declare_keys and the test helper still match the checks in sql_keydcl, walk, fsrexe and the rest. The bare numeric codes (302, 65, 255, 47 and so on) sitting next to these checks are a separate cleanup, and I'll leave them as they are.

Nothing should behave differently. The existing tests, which build field nodes through fld, should pass unchanged. The best guard against a missed site is probably to remove the old spellings entirely, so that any straggler fails to compile instead of silently matching a different code.